When a conversion finishes, the runner tells the writer what to do with the output file, but it ignores the answer. A writer that cannot keep that fate closes the file as if it were whole, even when the task failed or was stopped. That leaves a broken file that looks complete. The run should report this as a finish error.

Today CloseOutput calls m_writer->SetOutputFate(fate) bare and throws the result away. It then guards Close and returns S_OK for Discard, or Close's result otherwise. The base writer interface has a default SetOutputFate that returns E_NOTIMPL, so any writer that never overrides it silently keeps the file as Whole. I'm making SetOutputFate pure virtual so every writer has to state what it does. Readers and test doubles that write nothing will return E_NOTIMPL explicitly, and the fake writer gets an m_fateResult so a test can make it refuse.

In the runner I'll wrap the call in Guarded, the same as Close, so an exception becomes an HRESULT. I still call Close and OnFinished either way, so the file gets shut and the callback fires. If the fate call failed, I log it, call OnError with ConversionErrorFinish, and return S_OK so the error isn't reported twice. I do this even for Discard and for stopped runs, because the file was closed whole no matter what. A test should set m_fateResult to a failure and check three things: the finish error is raised, Close still runs, and the return stays S_OK in both a stopped run and a normal one.